Opening the overview of a class with many recorded answers is slow: reading each child's record lines takes far longer than it should. It should load quickly and read exactly the same records, times and problems as it does now.

Today each record line's time goes through QDateTime::fromString with Qt::ISODateWithMs. That general ISO 8601 parser is costly per call, and it runs once for every line of every child. The records also collect in QLists, but CheckRecord carries no type info, so Qt treats it as a complex type and moves each element one by one whenever a list grows. The lines the program writes for UTC or offset times have one fixed form: the date, a 'T', the time with milliseconds, then 'Z' or a ±hh:mm offset. I want to read exactly that form by hand, through a declared parseTimestamp, and return an invalid QDateTime for anything else. I also want to mark CheckRecord as Q_RELOCATABLE_TYPE. That macro has to sit at global scope, so the namespace must close around it. Before I do that, I still need to confirm that every member of CheckRecord can really be moved in memory as raw bytes.

The encoder has to match what the parser accepts, so it should always write local time with its offset from UTC. I also still need to check how decodeRecordLine handles a time the new parser rejects. Tests should round-trip times with 'Z', a positive offset and a negative offset, keeping the milliseconds. They should also reject wrong lengths, a misplaced separator, non-digits, impossible dates such as February 30, and offsets above 14 hours or 59 minutes.